A saved test records only the answers. It does not say when its questions were loaded, when it was saved, which question set it was taken on, or which account took it. We want each saved test to carry these details. They must stay consistent with the response records when a save is interrupted and rolled back, so every test file has to survive a power cut intact.

SaveResponses is about to take a details argument: start and save times, a fingerprint, and an account name. It will also write a new details file beside the response and student files. This rig's SaveTestOf calls SaveResponses, so it has to pass a concrete value now. Giving fixed, non-empty details like {100, 160, 0xF1A9, "kim"} means the save really writes entries. An empty value might let the file go untouched, and then the rollback test would miss the new file.

The crash checks compare kDataFiles before and after each transaction. The details file therefore joins that list, next to the key, student and response files. The catch is that a class with no saves yet has no details file. If a save creates the file and is then rolled back, it may be left empty or removed. DataFiles reads every name unconditionally, so I'll treat a missing file as empty. Readers already treat "no file" and "empty file" alike, and a comment will say so. The test should show that after any cut the four files match either the old or the new state.